When the lock file is removed by another hand after a copy's last look, and another copy takes the lock and writes the settings file in that gap, the first copy's rename overwrites the other's file. Today the only defence is to refuse the first copy's draw once it sees the lock gone. That still leaves a window when the other copy draws more than one number. Where the file system can swap two names in one step, a replace should never clobber a file it did not read. It should give that file its name back, so no number is handed out twice.

Today CNewFile::replaceName looks at the target once more and asks stillWanted. It then does a plain rename of the hidden file onto the name. Nothing between stillWanted and that rename can notice a file another writer put there in the gap. replaceAsRead covers part of this by checking lock.isHeld() after commit and refusing the draw if the lock file vanished. That only helps when the other copy's single write is the one overwritten. If the other copy draws several numbers, some of them can still be lost or repeated.

The fix is to let the kernel do the check atomically. commit gains an optional Expected: the identity (device, inode) of the file read, or "none" when it did not exist. If a file is expected, I use renameat2 with RENAME_EXCHANGE, so the old file ends up at the hidden name. I then lstat it there. If its dev and inode match, I unlink it and mark the replace as checked. If they do not match, it belongs to another writer, and I swap the names back. commit then returns false with no error, the same as a failed stillWanted. If no file is expected, RENAME_NOREPLACE takes the name only if it is free. EEXIST or ENOENT means someone created or removed the file meanwhile, so again commit returns false quietly. Only when the file system refuses the flags (renameUnsupported, which probably needs to treat EINVAL as unsupported) do I fall back to the plain rename. The other choice, tightening the stat-then-rename window, cannot close the race; only the swap can.

A new checked flag, reset at the start of each commit, is exposed through replacedExpected(). replaceAsRead builds Expected from the stamp and skips the "lock file removed" refusal when the check was done. If swapping back fails, the result is a real error and goes through fail(errno).

The test needs a renameat2 interposer that calls beforeRename and can refuse flagged renames with EINVAL. That lets the lock-taken-away test run both ways. With swaps, the first copy should end up drawing after the other, whether the other draws one number or three. Without swaps, the draw is still refused, as before.